When a run is asked to write into an output directory that does not exist yet, the program makes every missing directory along the path. If one of those names is one the system will not accept, it can fail partway through and leave the earlier new directories on disk, even though nothing was written. A refused path should leave nothing behind. Refusals about the output directory should also reach the commands in the same structured form as their other failures, naming the directory. The "waiting for another run" note should show the directory name in the program's usual readable form.

Today `create_output_directory` walks the existing parts of the path one at a time, so that a message can name the exact part in the way. It stops at the first part that is not found and then hands the whole path to `fs::create_directories`. Nothing checks the parts that are still to be made. If a deeper part has a name the system refuses, `create_directories` has probably already made the parents above it. The caller then reports a failure, but leaves new empty directories behind. The function also reports its result as a bare string, where empty means success. `claim_output_directory` builds on that by joining more strings together, so callers cannot tell a busy directory from an I/O failure.

My plan is to keep the single walk but not break out of it at the first missing part. A `missing` flag records that the walk has gone past the end of what exists. Every part below a missing one is missing too, so `fs::status` is no longer called once the flag is set. Each missing part's name then goes through `check_new_name` before anything is made. That check is probably the same rule used for new file names, and I need to confirm it judges a single component. The first refused name returns at once, so `create_directories` only runs when every part to be made has passed. I could instead make the parts one by one and remove them again on failure. That cleanup can itself fail, and it races with other runs, so checking first is simpler. The skip for a bare root name such as "C:" has to stay ahead of both branches.

All failures become `Status` values built by one `refused` helper, which is `Status::io_error` carrying the directory. This covers the empty name, a stat error, an existing non-directory, a refused new name and the final creation error. `claim_output_directory` returns `Status` as well. It wraps the creation failure with `in_context("cannot make the output directory …")` and gives a lock timeout its own `Status::busy`, so callers can tell the two apart. A `FileError` from locking becomes an I/O error.

`output_replacing_input` leaves this file. The commands are moving to a plan of inputs, outputs and claimed directories, so that check probably belongs with the plan. Every caller of the old string-returning functions has to be moved over to the new form. The new-scenario and watch commands are already being rewritten to claim directories through a plan. The waiting note should print `shown_name(directory)` rather than the raw name, so an odd name cannot mangle the terminal line.

Tests should cover these cases:
- An existing base with two new parts beneath it, where the second part has a name `check_new_name` rejects. The run must fail and the first new part must not exist afterwards.
- A regular file in the middle of the path. The message must still name that file and say it is not a directory.
- An empty name. It must be refused.
- A directory held by another run until patience runs out. It must come back as busy, not as an I/O error.